The scripted playthrough test depends on the ship being lost in every level at every screen size so that the game finds its way back to the title. Now that the pointer no longer blocks the ship, seed 5 leaves the ship alive in sector 2 at 1024 x 768. The test needs a seed that still ends every level, so it keeps checking the return to the title at all sizes.

The test seeds the game with kRandomSeed and drives it with ScriptedPlayer, which steers and fires in a way that changes every few frames but repeats in every run. It expects the title within kMostFramesToTitle frames and the next game within kMostFramesToStart. Seed 5 was picked because it ran into both old ways the game lost the title: the ship pushed past the left edge with a fractional width, and the sinking wreck healed by a bonus. Once the pointer stopped blocking the ship, that seed no longer loses the ship in sector 2 at 1024 x 768. That level probably plays out its full kFramesPerLevel, and the run never gets back to the title the way the test expects.

I could rework the script or treat that size as a special case. Changing the seed is the smallest fix, and it leaves the player's behaviour alone. Seed 6 loses the ship in every level at every screen size, so I switch to it. I keep the reason for seed 5 in the comment, so whoever picks a seed next knows which two paths are worth hitting. I still need to check whether seed 6 meets the fractional-width and wreck-heal cases too; the comment should not claim it does. The test should keep pinning down, for every screen size, that each level ends with the ship lost, the title comes back within the frame bound, and a new game starts after it.